The scattered-damage tests only check copies whose damage is aimed at specific structures. Nothing measures how recovery does when random noise lands anywhere in the file. We need to know, and to pin down, that a noisy copy still lists nearly every message whose subject survives in its bytes, and under its own folder. A subject or body on an item marked damaged may only be cut short, never replaced with other text. A body whose later blocks noise hit should come back up to the damage and be marked partial. When an intact copy of those blocks sits elsewhere in the file, the body should come back whole.

The scattered-damage suite checks, per fixture, how many messages are found by their block, keep their subnodes, get their tree back and read as in the intact file. Every copy it builds is damaged with intent, aimed at particular structures. Nothing yet overwrites whole pages at random, which is what a failing disk or a bad copy actually does. I want a test that measures recovery against what the noisy bytes still hold, not against what the intact file held. A message whose only copy of its subject was destroyed cannot fairly count as a miss.

For that I build a copy with a helper that overwrites a given percentage of pages with random bytes, driven by a fixed seed. The page size is 4096 for 4K files and 512 otherwise, and a page may be hit twice. I run it at 1 % and 3 % with three seeds each. The support subject oracle tells me, for each intact subject, how many item heaps in the copy still hold its stored form, and whether it occurs anywhere at all. The first count is the recoverable set. The listed count is the per-subject minimum of recoverable and listed rows. I assert at least kNoiseListedPercent of the recoverable set is listed, set at 95. The aim is 98, but misses remain where a message's own block was hit while its subject survives in a heap the scan does not list. A small file may also lose a single message, so "listed + 1 >= recoverable" also passes. Missing subjects print as NOISE-MISSING lines, so the gap can be studied.

Beyond counting, every listed row whose data block the intact listing knows is compared once per block. "Unreadable item: " rows are skipped because they name no message. On an undamaged row the subject must match exactly. On a damaged row the listed subject must be a prefix of the intact one. The folder must be the same folder or a neutral orphan folder, which is counted as set apart. Anything else is a failure. The body follows the same rule: it must match exactly unless the row is damaged or the reading says it is partial, and then it must be a prefix. This matches the other changes. The XBLOCK walk now stops at a block whose CRC fails instead of splicing in other bytes, and disagreeing subject, prefix and normalised-subject parts are dropped rather than shown.

The second test pins that cut directly. In the unicode Enron fixture I find a message whose body is at least 5000 bytes and spans a data tree in its subnodes. I collect the child blocks after the first of each tree and locate them with FindBlock. Then I overwrite exactly those bytes with noise. The body must then be a strict prefix of the intact body, and ItemReadsInPart must be true.

Then I append intact copies of those blocks after the end of the file. Each goes on a 512-byte boundary in 64-byte slots. Its trailer is copied from the original's last slot, with the signature recomputed by ComputeBlockSig64 for the new offset and the same BID. The trailer's CRC covers only the data, so copying it stays valid. After RunScanPasses in Advanced mode, the whole-file scan should find those copies, and the body must read whole and no longer partial. The layout used is kUnicodeBlockTrailer, which holds because the fixture is Unicode.

The new includes cover what these tests use: the page layout, the CRC helpers, the subnode reader, std::set for the compared blocks, and the subject-oracle support header. The file's opening comment gets a note on the two new tests. The NOISE lines print messages, recoverable, listed, orphaned and anywhere counts per copy, so trends can be followed across fixtures.